When a host restores a saved project whose sample file has since been deleted or moved, the pad keeps playing whatever audio it already held while showing the restored name. This happens when the host reuses an instance that was playing another kit. A restored pad should play the file it names or stay silent. It should also be marked as missing, and it should keep the stored name and path so a later save still refers to the file. The editor should pick up a restore done on the host's thread. Random picks should be reproducible from a seed whatever order the file system lists files in. The LV2 build should not declare input ports that hosts leave unconnected.

In setStateInformation each pad's stored path and name go straight into padSamplePaths and padSampleNames. Then, if the folder is loaded and the path is absolute and exists, loadSampleFromFile runs. When the file is gone, loadSampleFromFile is never called, and when it fails to decode it just returns, so either way the pad keeps its old padBuffers. A reused instance therefore plays the previous project's sound under the new project's name. loadSampleFromFile gives no result, so the caller cannot tell success from failure. I'll make it return bool. On failure the pad goes silent through installSample with an empty buffer, and its decoded original is cleared. The stored name and path are then put back, and a new padSampleMissing flag records the gap. A pad whose stored path is empty gets silenced but not marked missing, because there was nothing to find. A successful load clears the flag, so a later re-roll ends the missing state. When the folder isn't loaded I keep the old behaviour of copying the name and path without loading anything.

I won't simply clear the name on failure. The project should still name the file, so saving after a restore must round-trip the original state byte for byte. Keeping the path in padSamplePaths does that without any extra saved field.

Threading is the second problem. The restore can run on the host's thread while the editor reads names and locks on the message thread. I'll add a padStateLock CriticalSection and take it in every writer: prepareToPlay, setSampleFolder, scanSampleFolder, loadRandomSample, loadSampleFromFile, the new setPadLocked, and setStateInformation after validation. getStateInformation takes it to read. The lock is reentrant, so nested calls such as setSampleFolder into scanSampleFolder are fine. The audio thread never takes it and still relies on the callback-lock swap in installSample. A std::atomic stateRestoreCount, bumped at the end of a restore, lets the editor's timer notice the restore. The editor should use a try-lock so the message thread doesn't wait on decoding, and it should refresh locks, names and missing marks together. The header's thread contract comment needs rewriting to match.

Random picks use the system generator, and they follow the scan order, which depends on the file system. I'll add seedRandomPicks. Once it is called, picks come from a seeded juce::Random over a sorted copy of the pool. Unseeded behaviour stays as it is. The size check in loadSampleFromFile also needs the host sample rate, so SampleSizeCheck::isPlausible must accept it.

For buses, LV2 has no bus activation. The inactive stereo input would become optional ports that hosts leave unconnected, yet the client reads them. A static busesFor(WrapperType) will leave out the input for wrapperType_LV2 and keep the output active. With an input bus present, the buffer's channel count can exceed the output count. processBlock currently decides mono or stereo from getNumChannels and could write the mix into an input-only channel. I'll base that choice on the smaller of the channel count and getTotalNumOutputChannels. Clearing of the remaining channels will start at the smaller of that figure and two.

A test should save a kit, delete one pad's file, then restore into an instance playing another kit. After the restore that pad's length should be zero, a note on it should render silence, it alone should be flagged missing, and it should keep its saved name. Saving again should reproduce the state exactly. A later loadRandomSample should clear the flag and give the pad a sample again.